The image builder cannot yet make ISO 9660:1999 (level 4) images. It cannot keep long Joliet names up to 103 characters with -joliet-long, nor choose what happens to folders nested deeper than eight levels (-D, -hide-rr-moved). It also counts symbolic links as files and writes hard-linked data once per name. These options are wanted, hard-linked data should be stored once, and the summary should report links and shared names.

Today the layout settings carry the primary name length, the Joliet flag, a data weight and the session start, but no Joliet name limit or relocation choice. The descriptor count is fixed at two, or three with Joliet, so a level 4 image has no sector for its enhanced volume descriptor. I am adding the Joliet name limit and a Relocation value to the settings and passing them to the tree builders. I am also adding has_enhanced_descriptor, which is true for either ISO 9660:1999 name length, so the descriptor count adds one sector for it. Relocation lives in the settings because -D and level 4 turn it off, and -hide-rr-moved changes the folder name.

In the layout I am adding link_count, which counts symlinks in place of files, and names_sharing, which counts names whose extent comes from an earlier name with the same identity. The shared_names map records each name's total count when that count is above one, probably for use in link counts later. Zero-size files with identities need a look. Tests should pin down the descriptor sector count, that each extent holds shared data once, and both counters.